The diagnostic-capture test that checks capture is closed by invalidate also carries a separate block proving capture is off by default. That block builds its own harness and feeds audio just to see no "診斷錄音" lines. It mixes two concerns under one name and repeats work another test already does. I want the default-off check moved into the plain conversion test, leaving the capture test to cover invalidation only.

Right now IsOffByDefaultAndClosedByInvalidate opens with a scoped Harness that feeds 48000 frames without ever calling setDiagnosticCaptureDirectory. It then asserts that h.count("診斷錄音") is zero, and only after that moves on to the invalidate scenario. That scoped block has nothing to do with the fixture's root_ directory. PacketsAreCountedWithPacedLines already drives a default-configured encoder far enough to produce 150 packets, and it never asks for capture. So it is a stronger place to assert that no capture line is logged: more audio goes through, and the setup is the default one. I'll rename the fixture test to IsClosedByInvalidate and drop the extra harness.

In the conversion test, inputRanDryCount() is already checked against zero. Rather than adding a second EXPECT_EQ, I'll compare a pair of (inputRanDryCount(), count("診斷錄音")) against (0, 0), so a failure prints both values together. The literal types need to match. I'll use std::uint64_t{0} and std::size_t{0}, on the assumption that those are the accessors' return types; that is worth confirming so the pair comparison compiles cleanly. A short comment will note that capture stays off unless someone asks for it.